On Windows, messages that name a file show the path with forward slashes, e.g. in the "restore from backup?" and "discard it?" questions, save/open warnings and print hints. People there expect backslashes, so the paths look wrong and are awkward to compare with what Explorer shows. Every message that names a file should show it in the system's own form. The recovery tests must hold on Windows too. Today the crash-and-restore test relies on the helper process finding the backup folder by itself, which probably does not work there.

The recovery tests build their expected question texts from the raw file path. `killedMidSessionIsRestoredExactly` compares against `kAskRestoreSaved.arg(when, file)`. `questionsSayWhatIsUnsaved` does the same for the restore question and for the drop question. The program is about to pass every path it shows through `QDir::toNativeSeparators`: print hints, journal warnings, open and save refusals, and the recovery questions too. On Linux that call leaves the path unchanged, so these tests would still pass there. On Windows the shown text gets backslashes and the comparisons would fail.

I build the expected strings with the same conversion rather than writing backslashes by hand, so one assertion holds on every platform. In `questionsSayWhatIsUnsaved` I compute the shown form once per round and use it for both questions. When `saves` is 0 the questions take no file argument, and that branch stays as it is.

The crash test starts `KVZ_RECOVERY_HOST` with only the optional file name. It expects the host to find the data folder through the environment the test sets up. Later it derives `folder` from `home` and looks there for the one live copy. On Windows the standard locations probably ignore those environment variables. The host would then write its copy somewhere the test never looks. So I compute `folder` before starting the host and pass it as the first argument, with the file second when there is one. Host and test then agree on the place by construction.

This depends on the host helper reading the folder from its first argument and the optional file from the second. I still need to check that source and update its argument handling, since the argument order changes. I also need to check that the recovery question code really formats the file name natively, so the test is not asserting something the program does not do.

What the tests pin down: exactly one live copy lands in the folder the test chose. The restore question names the file in native form when the window was saved, and uses the never-saved wording otherwise. Declining leads to a drop question that also uses the native form, with No as its default answer.